The source files have no licence marker, so a reader or a scanning tool cannot tell from a single file that the project is under the EUPL-1.2. The formatting is also uneven. Some lines run past the width the rest of the code keeps to. Single-statement bodies are sometimes written on one line and sometimes on several. The columns of the hand-written note tables in the MIDI writer do not line up. Every file should carry a short EUPL-1.2 identifier at the top and be laid out to one consistent style. No behaviour should change.

This file writes standard MIDI data. It has helpers such as FineTraccia, Byte7, TracciaVoce and QuantitaVariabile, and BranoQuadrix builds the tune from small tables of Nota pairs. None of its logic is wrong. Byte7 rejects values below 0 and above 127. QuantitaVariabile refuses anything above 0x0FFFFFFF and then prepends continuation bytes while the value shifted right by 7 is nonzero. The problem is presentation. Some statements sit on one long line after an if or while, and the tema and chiusa tables pad their entries unevenly, so the notes in each bar do not fall into columns.

I am adding the SPDX identifier as the very first line, above the include. Tools look for it there, and it is a single comment, so it cannot affect compilation. I am not pasting the full licence text: the short form is the standard convention, and it keeps the same one-line marker uniform across every file in the project. The layout changes follow what a formatter would produce at the project's column limit. A throw or an insert that overflows moves onto its own indented line. The note tables get padding so that corresponding entries line up, and the trailing comments stay as a readable spelling of each bar. I am keeping every value, order and literal exactly as it is, including the note names, durations and error strings. The same treatment goes to the other sources, including the midiwriter tool, the decoder, the masked-field state, the help window and the FluidSynth test.

Because the change is meant to be purely cosmetic, the main risk is altering something by accident. That could be a reordered table entry, a dropped pause, or a brace placement that changes what an if/else controls. The existing tests are the check: the byte output of ScriviBrano for BranoQuadrix must stay identical, and the player test that renders to WAV must behave as before. Regenerating the MIDI file with the tool and comparing its bytes would pin that down directly.